`ply_summary` reports a PLY file's header and the extent of its x, y and z, but it judges the records by its own rules rather than the ones the rest of the tools use. It reads x, y and z as 32-bit floats whatever type the header declares. When it gives no extent, it does not say why. I want the summary to describe the vertex record the way the tools actually read it. It should read x, y and z by their declared types. When the tools refuse the records, it should still summarise the header and give the reason in a "refused" entry.

Today `ply_summary` decides whether to measure the extent with two checks. The first is a local `declares` helper that looks for x, y and z in `header.properties`. The second is `require_binary_little_endian` on the header text. Then `record_extent` takes offsets from `ply::splat_layout`, uses `header.vertex_size` as the record size, and reads each coordinate with `read_f32`. Its only guards are that the record size is non-zero and that each offset plus 4 fits inside the record. So a header that declares x, y and z as doubles gets its extent from the wrong bytes. A header that is refused for any other reason just yields a missing extent, with no explanation.

The root problem is that this code keeps a second, narrower copy of the rules for a vertex record. Patching `splat_layout` to handle other types would only keep the two copies drifting apart. Instead, I call `ply::vertex_layout(header)` and store its `Result` in `PlySummary`. That way the summary shows exactly what the tools accept, or the error message that explains the refusal. I look up x, y and z with `layout->find`, build a `ply::Field` from each one's offset and type, and read them with `read_double` so every declared numeric type is handled. The record size becomes `layout.record_size`, not `header.vertex_size`.

Dropping the bounds check in `record_extent` is only sound if `vertex_layout` already guarantees a non-zero record size and places every field wholly inside the record. The size matters because `per_piece` divides by it. I still need to look at `vertex_layout` to confirm both. When the layout is refused, or x, y or z is missing, the summary returns with the header, format and reason, and with no extent rather than an error. With zero vertices the extent is still empty. The endianness and format checks now live wherever `vertex_layout` makes them, which probably covers ASCII and big-endian files.

Other pieces follow from this. `PlySummary` gains the layout field. The Python binding takes its properties from `header.vertex_element()`, giving an empty list when there is no vertex element. It reports `vertex_size` from the layout or None, and adds "refused". Its docstring needs rewording to match. Tests should pin down several cases: a file with double x, y and z yields the right extent; an ASCII or otherwise refused file still returns a summary whose "refused" holds the message, with `vertex_size` and extent None; a file without z gives "refused" None and extent None; and the properties list holds only vertex properties.